When /etc/localtime is a plain copy of a zone file rather than a link, the timezone is found by matching it against the zone files. Today that match relies on a digest of each file. It should instead rest on the files' actual contents being equal. The answer must be exact for zone files of any length. Two zones that are identical except for their final byte must still be told apart. A copy that matches no zone must still fall back to UTC, so daemons are not handed the wrong zone.

Right now, a regular local-time file is resolved to a zone name by a digest. The test fixture's own comment says so: its zone files all have the same size, so that only the digest tells them apart. The existing test is also named for digest matching. It checks that a copy of the Paris file gives "Europe/Paris" from both TZ::get_current_timezone and TZ::calculate_TZ_env. It also checks that a copy under posix/ is reported with or without the prefix depending on the argument. I want the match to be a direct comparison of contents. The size can still rule out candidates cheaply, but it cannot decide a match, so I am rewording the fixture comment and renaming that test to refer to content rather than a digest. Its assertions stay as they are.

The risk in comparing contents directly is in how the bytes are read. The comparison will probably read both files a block at a time. If so, an off-by-one at a block edge, or a short read near the end, could make two long files look equal when they differ only in their final byte. Small test files never cross a block boundary, so they would not catch this.

So I am adding a test with zone files of "TZif2" plus 40000 alike bytes and a distinct last byte. That should be longer than one comparison block, but I still need to check that the block size really is below that. The test first spews a localtime matching Paris and expects "Europe/Paris". It then replaces localtime with a copy whose last byte matches no zone, and expects "UTC". The result is cached, so each step calls TZ::clear_cache first.